The error type that scene-file reading and writing report (file, place, problem, and a "file: place: problem" message) is declared inside the scene-file header and named for scenes. Yet the same shape fits any file the kit reads or writes. I want it to be one general file error that other file code can share, with the scene-file tests and callers using it.

Right now the scene-file header declares SceneFileError itself, with file, place, problem and message(). Everything that touches files uses it: writeSceneText, saveSceneFile, SceneLoadResult, saveSceneAs, canSaveSceneAs, writeEmbeddedImages, the Assimp exporter, the dump helper and the fuzzer. None of those fields is specific to scenes. Only the place convention is, a JSON pointer or "line 4, column 9". So I move the struct into its own header under hostkit/strings and call it FileError. The scene-file header includes that header, and its top comment takes over the place convention. I am not adding a type alias for the old name. A clean rename keeps a single spelling in the codebase.

In this test file, the round-trip tests only need their local variables retyped: textOf, FilesOnDiskRoundTrip and NonFiniteFloatIsRefusedWithItsPlace. Behaviour should not change. The tests still pin down that a NaN is refused at "/nodes/0/mesh/vertices/1" with "finite" in the problem, and that saving to disk and loading back round-trips. If they keep passing after the rename, error.place and error.problem still hold.